Importing a system number format whose decimal separator is empty is accepted today. Every amount written after that import carries a zero byte where the separator belongs, so those amounts cannot be read back. Such a format record should be treated as import damage: the import stops there, reports the damaged field, and stores nothing that comes after it.

Block 145 currently goes through the generic column reader, with B145v0Head as its only description. Nothing checks the values it reads, so an empty DecimalSep field leaves a zero byte in the format block and the import goes on as if all were well. The damage only shows up later, when stored amounts come out with no separator and cannot be parsed. The field list already has a slot for a per-block reader, so I'll fill that slot for entry 145 with a small function. It reads the columns as before and then rejects the block when data[FormatBlk::DecimalSep] is zero. I prefer this to special-casing the generic reader, because the rule belongs to this one block.

On rejection it calls ImportDamage with the separator's column position and returns false. That should put us on the same damaged-import path as other malformed lines. I still need to check that the dispatcher stops at that point and stores nothing from later sections. The thousands separator may legitimately be empty or a space, so only the decimal separator is checked. Version is unused for now. The test feeds a sysformat line with an empty sixth field followed by an ot section. It should pin that A stays unset, that the damage is reported on line 2, and that the result is ImportDamaged.